The BMS read exchange behaves differently from the other BMU exchanges, such as the configuration read and write, refresh and history read. It does not report its outcome the same way: it emits its own finished and failed signals instead of ending with a single result. It also does not appear to claim the link when it starts, so a second request can start while it still runs. Its timeouts and pacing are fixed constants that cannot be adjusted. It should follow the same lifecycle and result reporting as the others and accept adjustable timing. Callers, and tests with shortened waits, can then treat every exchange alike.

At present, BmsReadExchange::start stores its arguments and resets m_cellsPass unless the system is RXA with five modules. It then goes straight to sendModeWrite or the data request. Each failure path emits failed with a translated message: the BMS never reports ready, part of the data goes missing, the status poll gets no answer, or the BMU does not confirm the cells mode. When everything due has been read, it emits finished. Every timer uses the class constants GuardFirstMs, GuardAfterSelectMs, PollDelayMs, ReadStepMs and EchoWaitMs directly.

The other exchanges now open with begin() and close through fail() or end(ExchangeResult::...). That gives the base one place to own the link and report a result. The BMS read is the odd one out, so callers have to wire its finished signal separately. Its failures also bypass whatever bookkeeping the base does on ending, probably releasing the link.

I mirror what the configuration, refresh and history exchanges do. start() returns early when begin() refuses. Every failed emission becomes fail() with the same message. The finished emission becomes end(ExchangeResult::success()), and the finished signal goes from the header. For timing, I add a Timing struct whose members default to the existing constants, so nothing changes unless someone calls setTiming. It also gets a scaled() helper built on scaledMs, and every timer start reads from m_timing. I keep the constants instead of deleting them, because they document the protocol's pacing and serve as the defaults.

I call begin() after the m_cellsPass reset because that reset depends only on the new arguments. Its position relative to begin() does not change what is sent. The choice between sendModeWrite and requestData still follows from m_cellsPass after begin() succeeds. The Reading-state failure still fires only when m_passComplete is false, and the ready-check failure still needs m_polled set with m_step inactive. I keep those conditions as they are. Anything connected to finished or failed on this class has to move to the base's result reporting. That wiring still needs a look wherever BmsReadExchange is used. The idle and busy emissions stay as they are.

A test should pin down several things. The default Timing equals the constants. scaled() applies the factor to all five fields. start() sends nothing when begin() refuses. A successful read ends with a success result exactly once. Each timeout path gives a failure carrying the existing message text. With a small scaled timing, the echo-wait failure for the ModeEcho and Selecting states arrives promptly.